Some server text arrives as rich text (HTML) rather than plain text. Callers need its visible words as plain text, with markup dropped, entities decoded and spaces kept exactly as typed. Today the only helper escapes its input, so real markup comes out as literal tags.

Today `plainServerText` escapes the server text with `escapeKeepingHighlight`, so only the highlight survives as markup. It wraps the result in a span styled `white-space:pre`, loads that into a `QTextDocument` with `setHtml`, and returns `toPlainText()`. That suits escaped text. For text that is already HTML, the escaping step is wrong, because tags would come out as literal characters. The comment there also says a name of two spaces "stays one", which contradicts the `white-space:pre` wrapping. I want it to say two spaces stay two.

I'll move the document setup into a file-local helper that takes HTML. `plainServerText` passes it the escaped text, and a new rich-text variant passes the server text unchanged. I prefer this to stripping tags with a regular expression. The document already decodes entities and drops markup, and both paths keep identical whitespace handling. The new function probably needs a header declaration and callers switched over.

Tests should check that tags vanish and entities decode. They should check that two spaces stay two. They should also confirm that `plainServerText` output is unchanged.